Chart overlay text (the depth sounding numbers and the port names) is always drawn at a fixed 1.0 by 1.0 scale. When the chart window's transforms use a GUI text scale other than 1, the labels come out at the wrong size against the rest of the window. The overlay text should follow the GUI's text scale for those transforms so it looks consistent with other text.

Right now chart_draw_overlay takes only the owner and a font. Both text batches, the depth soundings drawn at chart.tick_x/tick_z and the port names placed from column/row into screen space, call draw_text_scaled with a hard-coded 1.0f, 1.0f. The caller already sets the window's transforms, but nothing passes the GUI's text scale that goes with them. So the labels ignore it, and that is the mismatch.

I will add text_scale_x and text_scale_y parameters and pass them straight through to both draw_text_scaled calls. The header declaration gives them a default of 1.0f. Existing callers that pass nothing keep today's behaviour, and the caller that knows the GUI text scale can pass it. I prefer this over having the overlay look up a global scale itself, because the caller owns the transforms and already supplies the font. The early return for a different owner or a missing device stays as it is, and so does the position culling of port names against lx/hx/lz/hz. That culling tests only the anchor point, so larger text may still spill past the bounds.

The call site that draws the chart window probably needs a look, so that it passes the GUI's current text scale. A test should check that labels drawn with a scale other than 1 come out scaled, and that the default still draws at 1.